The tool-target display table does not cover the truncation edges. For WebFetch, nothing checks what happens when a multi-byte character sits across the 60-unit cut of a long URL. For generic tools, nothing checks the step from exactly 60 kept scalar values to 61. I want both cases covered so that a cut never splits a character and the exact limit is held in place.

The DisplayTable test already covers a WebFetch URL of exactly 60 'u' characters, which is shown whole, and one of 61, which is cut to 60 and followed by "...". For the "Other" fallback, it covers a 70-character value, where only 60 scalar values of the serialized JSON are kept with nothing appended, and a 52-character value. With the 6-character `{"k":"` prefix, 52 x's, the closing quote and the closing brace make exactly 60, so that text is kept whole. What is missing is the case just past that limit, and any case where the WebFetch cut lands inside a multi-byte character. A byte-based cut there would produce invalid UTF-8.

I am adding a WebFetch row whose URL is built by `euro_across(60, 70)`. Judging from the expected output, this probably gives 'a' filler with a euro sign straddling the cut. The row expects 59 'a' characters and then "...", so the cut backs off to the character boundary instead of splitting the sign. I still need to check that this helper exists and builds that shape. I am also adding an "Other" row with 53 x's: the prefix plus 53 x's plus the closing quote is exactly 60, so the closing brace is the one value dropped. A comment will state that 60 is kept whole and 61 loses the last value.